Rounding of doubles to whole integers is done ad hoc with std::llround and casts in many places, including DaysBetween here. We want every such conversion to go through one shared platform rounding routine, so results stay consistent across the codebase and can be maintained in one place.

DaysBetween takes the absolute difference of two day-based times and scales it to milliseconds by 86400000.0. If the result is not finite, or is above 9.0e15, it returns the sentinel INT64_MAX / 2. Otherwise it rounds with std::llround, casts to int64_t, and integer-divides by 86400000. The same llround-and-cast pattern repeats in the neighbouring MinutesBetween and in the date and HTTP progress code. Each copy is a place where rounding could quietly drift. Keeping std::llround locally would work, but it leaves that duplication in place. So I am switching this call to the shared routine from platform/PlainMath.h, which means adding that include.

The finite and 9.0e15 guard stays as it is. The value passed to the helper is therefore always finite and well within int64 range, so this call site needs no overflow handling from it. I still need to confirm that the helper returns int64_t and rounds halves away from zero the way llround does. If it does not, a value sitting exactly on a half millisecond could move by one. After the division by 86400000, that only matters right at a day boundary. A test should check exact multiples of a day, values just below and above a half millisecond near a day boundary, and that NaN, infinity and huge gaps still return INT64_MAX / 2.